Resuming a download of unknown length can fail for a file that is already complete. If an earlier run received every byte but never saw the end of the body, the resume asks for a range starting at the end. The server answers 416 with "Content-Range: bytes */length", and the task then fails and discards a good temporary file. When that length exactly matches what is held, the task should complete. Every other 416 should still fail, and the log should show why.

Today `DownloadFileData` treats every status of 400 or above the same way. It calls `DiscardTemporaryFile` and publishes the failure. So a 416 to a resume fails the task even when it proves the temporary file is whole. For an unknown length this is the natural way the server says "you have it all". I want a branch ahead of the generic one. It calls `MoveIntoPlace(status)` and ends the loop, but only when a new check `HeldContentIsWhole` agrees.

I don't want to accept any 416. It can also mean the held bytes run past the content, or that the content is shorter than the caller announced. Both must stay failures, or the task could complete with wrong bytes. So the check requires all of these:
- A range was actually asked for (`m_attemptStart` is not 0).
- The Content-Range parses as "bytes */total".
- That total equals `m_attemptStart`.
- `CompletedSize()` equals it too.
- Where `LengthKnown()`, the total also equals `TotalSize()`.

A missing or malformed header fails. Parsing the "bytes */N" form belongs beside the existing Content-Range parser as `ParseUnsatisfiedRangeTotal`. It should be case-insensitive and strict about trailing text.

For the failures that remain, I'll log the HTTP code and the Content-Range so a 416 can be understood afterwards. The header declaration needs a comment giving the rule.

The download error-status test's table should cover:
- 404 fails, with the temporary file kept or not as asked.
- 416 on content shorter than announced fails.
- 416 with more held than the content fails.
- 416 with exactly the whole content held and an unknown length completes, the final file equals the served bytes, and the temporary file is gone.

Each case should also check the access log line for the range requested.